Today an IV result that was never renamed has an empty name, and its curve is labelled "Plot N" only from its position. When an earlier curve is removed, later curves and their exported names shift number. Each result should carry the name its curve shows from the moment the curve is made.

Right now a fresh sweep leaves its IVResult's name empty, and whatever shows the curve falls back to "Plot N" counted by position in iv_data_list. This test confirms it: after a single sweep the last result's name is empty even though the legend reads "Plot 4". Because the fallback depends on position, removing Plot 1 makes the old Plot 3 read as "Plot 2". That is the "was Plot 3" case in the controller test, and the files probably name their curves from the same fallback. The fix is to store the curve's name in the result when the curve is created. I prefer that to patching the positional lookup, because a stored name survives removals.

The edge cases are these. Clearing a rename back to empty should restore the curve's own name, not one based on its position. The next sweep after a removal should keep counting, so it becomes "Plot 5". This test should now check that the last result is named "Plot 4" and still has its settings, matching the legend. The removal test should pin the names "Plot 1", "Plot 3", "Plot 4", and check that each legend entry matches its result.